Running a service test from the jog panel should not let the operator press Home, Zero or Goto while the test is in progress, because those moves would conflict with it. The service flow also needs a three-way Yes/No/Cancel prompt, which the message box support lacks today.

The UI interface today gives message boxes only Ok, OkCancel, YesNo and RetryCancel button sets. Answer has AnswerNo = 7, which probably mirrors Windows IDYES/IDNO-style codes, so a Cancel reply should probably map to an existing cancel answer, and I still need to check that one exists. For the jog panel, the interface can disable whole panels through Panel::Jog, but that would also block the jog controls the service test itself may need. So I am adding a narrow pure virtual hook on the interface that toggles only Home, Zero and Goto, rather than reusing the coarse panel switch.

Adding YesNoCancel to Buttons means every backend that switches on Buttons has to handle the new value. The new pure virtual means every implementation, including test mocks, must override it. The controller should disable the buttons when the test starts and re-enable them on every exit path, including cancel and error. A test should check that the call happens with false then true, and that a YesNoCancel prompt returns the Cancel answer.